Ply-to-move-number arithmetic is repeated by hand across the codebase. The expression `(ply + 1) / 2` and raw `% 2` parity tests appear in the ply labels, PGN move text, the CSV export, the search key, the move-list line builder and the main window's list handling. Each copy is a chance to get odd/even or off-by-one wrong. I want every one of these places to work out move numbers and White/Black plies the same way, in a single shared form, with exactly the output they give today.

In this file, PlyName, AppendMoveLines, WriteCsvGame and SearchKey each compute the move number as `(i + 1) / 2`, and SearchKey also tests `b % 2 == 1` to spot White's ply. A shared header already has IsWhitePly, with a comment saying odd plies are White's. The move-number formula does not live next to it. The move-list builder repeats the same arithmetic, and FormMain uses it for list indices and selection in AddMoveLine, UpdateMoveList, StepForward and GotoEnd.

I'll add MoveNumber next to IsWhitePly and replace every copy with it, and use IsWhitePly or its negation in place of the parity tests. That puts the formula in one place. The alternative is to keep the loops and only tidy the local expressions, but that leaves the duplication that caused the risk. The loops that step `i += 2` from 1 still depend on odd plies being White's, so I'm leaving them alone. The `ply / 2` indices in the remove branch stay too, because they are list positions rather than move numbers.

The behaviour has to be identical. Plies 1 and 2 map to move 1, and plies 3 and 4 to move 2. Ply 0 gives 0, as before, though the callers guard against it. A test should pin MoveNumber for small plies and IsWhitePly for both parities. It should also check that PlyName, the PGN move lines, the CSV rows and SearchKey produce unchanged text for a game ending on a White ply and for one ending on a Black ply.